A synchronisation run reads its options (time-out, offset, maximum clock move, first-start flag, period) from Settings while it runs. If the user changes them in the Options dialog mid-run, the run can pick up some new values and some old ones, and it reads them from a worker thread while the user-interface thread writes them. A run should use the options as they stood when it began, and changes should apply from the next run. The state-keeping manager should also stop doing the network exchange and clock setting itself.

Today SyncManager does two jobs. It keeps the state between runs: the last-sync times, the status text, the current server, the watchdog start, the manual flag and the run tickets. It also does the synchronising. It holds a ClockSetter, a SocketsLayer and a SyncManagerOptions (port, receive time-out, month locale), and it offers SyncWithServer, TestServer and ReportCommunicationError. It also exposes its settings, clock, prompts and setter through accessors, so the run code can reach everything. One effect is that run code reads Settings whenever it needs a value. AdvanceServerLocked, for example, looks at m_settings.nSynPeriod under the manager's lock, even when a worker's ticket calls it.

That is the cause of the problem. Settings belong to the user-interface thread, and the Options dialog can rewrite them at any moment. A run that reads nTimeOut at one step and nMaxDiff or nSynPeriod later can see a mix of old and new values. It can also race with the writer. The fix I want is a snapshot: a small value type holding the five fields a run uses, filled from Settings once in BeginRun and carried inside the RunTicket. Everything the run does then reads the ticket's copy, so the run is consistent, and the next run sees the new values. I convert bFirstStart to a bool in that copy.

I could keep these reads inside the manager and copy just before each use, but that only makes the window smaller. The ticket is already the run's identity and its only path for side effects, so it is the natural carrier. AdvanceServerLocked will take the period as a parameter. RunTicket::AdvanceServer passes its own copy. The user-interface AdvanceServer reads nSynPeriod from Settings on its own thread, before taking the lock, so that the lock never reaches into Settings.

The exchange, the clock correction, the server test and the failure reports move into a separate synchroniser. It is built from the manager, clock, clock setter, sockets layer and Internet probe, and it takes the port and receive time-out as its own options. The manager then keeps only the clock, the prompts, Settings and the month table. Its constructor takes the month locale directly in place of the old options struct. The SocketsLayer include goes, and so do the accessors that let run code reach around the tickets. The direct tickets now need options too. Direct(stop) therefore moves out of line and probably snapshots Settings when it is called. This is acceptable because the dialogs call it on the user-interface thread. Direct() forwards to it with an empty stop token.

Other code has to follow. Every place that builds a SyncManager, tests included, must drop the setter, the sockets and the options struct. Callers of SyncWithServer, TestServer and ReportCommunicationError must go through the synchroniser. The run code that used manager.Clock() and similar accessors has to use its own references and the ticket's Options(). I still need to check every remaining read of nTimeOut, nOffset, nMaxDiff and bFirstStart on worker paths.

Tests should pin down the following. A ticket from BeginRun carries the values Settings held at that moment, and changing Settings afterwards does not alter them. RunTicket::AdvanceServer in hourly mode moves the last automatic start by two hours according to the ticket's period, even after Settings switches to another period, and the reverse case holds too. The user-interface AdvanceServer follows the current Settings. The month locale given to the constructor still shapes the report lines.